Rendering a flare onto an image that has channels beyond R, G, B and alpha (for example a 5- or 16-channel 8-bit TIFF) loses those extra channels, because the render path only carries four. Files like these should come out with every channel kept, and the channels the flare does not touch should stay sample-for-sample unchanged.

Right now `InputSamples` reads the first file's header, or probes the video, only to get a sample type, and passes back nothing else. The caller decides whether to take the plate path from that type, the output kind and the options, so an 8-bit image with extra channels goes through the module's four-channel frame and loses the rest. To let the caller see the channel count, I want a new `InputLayout` that returns the whole `OIIO::ImageSpec`: the first image's header as read, or, for a video or for a sequence with no files found, a four-channel spec at UINT8 or UINT16. `InputSamples` then becomes `ColourSampleType(InputLayout(...))`, which keeps its old result, including UINT8 for an empty sequence.

Returning a spec is better than adding a second channel-count query, because that would read the header twice. The caller stores `layout` and marks the render deep when `nchannels > 4` and the output is not video. The output-channel and unfinished-output helpers probably need checking against this as well. The tests should show that 5- and 16-channel uint8 TIFFs come back with the same channel count and exactly the same samples.